The measurement tool's source does not match the project's formatting style. The lambda assigned to deps.refreshedOperationVolume and the long shell-command string built in main are wrapped differently from how the formatter lays them out. It should be reformatted so that formatting checks come out clean and later edits do not carry unrelated whitespace noise.

Two statements in this file are out of step with the formatter. The deps.refreshedOperationVolume lambda puts its parameter list across two lines, even though the whole signature fits on one. The command string in main breaks right after the equals sign and continues on a hanging indent, where the formatter would keep the first operand on the same line and align the rest under it. Neither statement has a logic problem. This is layout only, and the concatenation order of the sandbox path, the --macsim argument, the optional --as-root, self, --inside, route.name and runs stays exactly the same.

I will run the project's formatter and keep its output rather than hand-wrapping these lines. Picking my own breaks would likely just get rewritten the next time someone formats the file. Nothing else in the file needs to move, and no callers are affected. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the tool still builds and produces the same command for each route.